When an import runs, vg.db is locked, and then SQLite opens it by path. If another file is put in vg.db's place after the lock is taken, the import reads and writes that other file. The import should see that the file SQLite opened, and the file at the start of each transaction, is still the one it locked. If not, it should stop before it reads anything.

Today database_manager::open takes only a path. It calls sqlite3_open, then reads sqlite_master to find a file that is no database. Nothing links the connection to the file the run's lock holds, so the manager cannot tell whether the file behind the name has changed. I will let open take an optional pointer to the held run_lock and keep it in a held_ member, forward-declaring run_lock in the header. Right after sqlite3_open succeeds, and before the schema read touches the journal, I call ensure_still_named(). If that throws database_replaced, I close the handle and rethrow. begin_transaction makes the same check before BEGIN, because the file can be swapped between transactions too.

The parameter defaults to nullptr, so callers that hold no lock keep the old behaviour. run_import has to pass &*held and catch database_replaced ahead of the general database_failure handler. Tests should cover three cases: swapping vg.db between taking the lock and calling open gives database_replaced and leaves the connection closed; a swap after open is caught at the next begin_transaction; and an unswapped file opens normally.